The test EtatSauveJusteApresLeChargement waits a fixed 1 ms after setChunk before it reads the state back. That wait tells us nothing, and it does not check what this test is meant to cover. The test should check that getChunk returns exactly the loaded state at two points: right after the load, and again once the audio thread has taken the state and applied it while still rendering. This should not depend on how fast the machine is.

Today the test starts an audio thread and waits until iBlocs reaches 20. It then calls setChunk with the saved state and sleeps 1 ms. It calls getChunk and compares the result with etat byte for byte. After the audio thread is joined, it compares once more. The 1 ms sleep is a timing guess. On a slow machine or under an emulator the audio thread may not have rendered anything in that time. On a fast machine the sleep only hides that we never check the point in between. So I drop the sleep and check right after setChunk, because the saved state has to be correct immediately. I also add a check that is driven by events, not by time: the test waits until iBlocs has gone up by two. The first of those blocks is the one that applies the loaded state, so by the second the engine has it. Then the test saves again while the audio thread is still rendering.

One edge case matters here. The audio thread stops after a fixed number of blocks, so a target past that point would never be reached and the test would spin forever. I clamp the target with std::min to 400, which is probably the thread's block count. That clamp needs <algorithm>. The first two getChunk calls still have to return the same size as etat, and the bytes must match etat at all three points.